The COM port reader takes every byte the port delivers and queues the complete lines for recording, with no upper bound. If the source is faster than the recording, for example a simulator sending without pacing or a stalled window, the queue grows until memory runs out. The reader should hold back once a sizeable backlog of lines is waiting, so that the port device's own buffer absorbs the excess. The operator should be told once that this is happening. No line may be lost or reordered.

Today ReadLines loops on FPort->Get and hands every complete line to HandleLine, which queues it. Nothing looks at how many packets are already waiting in FQueue, so a consumer that falls behind lets the queue grow without limit. I want to apply backpressure at the source rather than drop lines. Dropping would lose data the station received, and a bigger buffer only delays the problem. If the thread simply stops calling Get while the queue is full, the serial device and, with a real instrument, probably its flow control hold the bytes. I cap the queue with a constant MaxQueuedPackets of 20000, which is about twenty minutes of lines and a few megabytes.

Before each read, the thread waits while FQueue.Count() is at or above the limit. I reuse FWaitLock and FStopWake so that a stop request still ends the wait promptly. The queue has no wake of its own, so the wait polls with a 1 ms wait_for. One read can still push the queue past the limit, so the real bound is the limit plus the lines from a single ReadSize read. An Info report is issued the first time per run, guarded by FBacklogReported, which only the run routine touches. I need to check that FBacklogReported is reset at the start of each run. The old ten-thousand-line burst test should become one where the first packet's handler stalls until the reader has filled the queue and then waits a little longer. It should check that the queue never exceeds the limit by more than one read, that every line arrives in order, that there are no beeps, and that exactly one Info report is made.